Grid columns that have no explicit width are sized only from their field's display width. When titles are shown, a short field, such as a one-letter status, gets a column narrower than its title, so the caption is cut off. Such columns should be at least as wide as their title.

Today TColumn::Width returns m_width when it is positive. Otherwise it falls back to the field's DisplayWidth, or 10 when there is no field, times 6 plus 4. The title caption never enters into it, so a column like "Situação CHT" over a one-letter field comes out far too narrow. The fix is to also compute the title's width with the same characters-times-6-plus-4 rule and return the larger of the two. That only matters when the grid has dgTitles set, so without titles the field width stays as it is. An explicit width still wins. I keep the same per-character factor, not a real font measurement, so both sizes stay consistent and predictable.

The tests should pin down both directions. The first dbgCHT column, with its long title over a one-letter field, must be at least 60 wide. A ten-character code in dbgFuncionario must stay exactly 64, the field width, showing the title does not push a column wider than needed. Existing explicit widths (e.g. "Cliente/169") must still hold.